The game engine class carries too much private state for pointing. The pad cursor, the time it last moved and the touch-gesture tracker are three loose members. Two helpers, the one that gathers the cursor's settle points and the one that handles the keyboard's play of a day, are private members only because they reach into the engine. This crowds the engine's header. I would like the pointing state kept together as one unit and these two helpers made independent of the engine, working only from what they are given. Pad, touch, mouse and keyboard behaviour must stay exactly as it is today.

Today the engine owns `padCursor_`, `padTickAt_` and `touch_` as separate members. `HandleInput` feeds pad events to `padCursor_.Handle`, touch events to `touch_.Feed`, and mouse positions to `padCursor_.MouseAt`. On a key-down it calls the member `DayKey`. That function checks the top modal, the level screen and the shell's screen mode, moves or clicks the pad cursor, and then dispatches the events it produced by itself. `TickPadCursor` works out the elapsed time from `padTickAt_` and asks the member `PointTargets` for the cursor's targets when the pad is active.

Neither helper needs much from the engine. `PointTargets` reads only the engines. `DayKey` reads the engines, the current screen mode and the pad cursor, and it dispatches. So I plan to group the pad cursor, its tick time and the touch gestures into one small struct held by the engine as a single member. `PointTargets` and `DayKey` become free functions in the file's anonymous namespace. `PointTargets` takes the engines. `DayKey` takes the engines, the screen mode, the pad cursor, the key and shift, and an output vector of produced events. Their declarations and the three loose members come out of the header, and `PadMode` reads the pad cursor through the new member.

I considered leaving `DayKey` as a member and only moving the state. But its only real engine dependency is `Dispatch`. Dispatching is the caller's job everywhere else in `HandleInput`, where the pad and touch paths already collect into a `produced` vector and loop over it. So I am making `DayKey` fill a vector and return whether it used the key. `HandleInput` then dispatches those events and returns, and otherwise falls through to `Dispatch(event)` as before. Events still go out in the same order. The early-return conditions stay unchanged: chords, no top window, a top window other than `kDayWindow`, no level or session, or a widget holding keyboard focus in the top form.

A few edge cases need checking. An arrow over an empty board still returns false, so the key reaches the window. Space or Enter before the pad cursor is active returns false. Enter while the screen mode is `smDialog` also returns false, so it stays the story's Next. Backspace and Delete click right only when the cursor is active. When `StepTo` produces nothing, `DayKey` still returns true and nothing is dispatched, which matches the old loop over an empty vector. In `PointTargets` I fold the screens check into the `kDayWindow` condition. That is equivalent to the old nested null check on the level pointer.

Nothing outside this file and its header should be affected, because the removed members and functions were private. I still want to search the project for any other use of `padCursor_`, `touch_` or `padTickAt_`, for example in another source file of the same class. Those uses would need to move to the new member. The struct's field names should say what each holds, and the tick time keeps its comment about the frame time.

Since this is meant to change no behaviour, tests should go through `HandleInput` and pin down that behaviour. Arrow keys in a day window move the pad cursor between board targets and activate it. Space and Enter press the left button there only after the cursor is active. Enter does nothing to the board while a dialog plays. Backspace presses the right button. Ctrl or Alt chords and keys outside the day window pass through untouched. A touch sequence still reports its positions to the pad cursor. The tick still snaps to the top window's buttons when pad snap is on.